Several login and password-reset views each define their own layout constants (header height, row height, row inset, label width, field height) with the same generic names inside anonymous namespaces, and some of them use different values. When these source files are compiled together as one translation unit, which is probably how a combined or unity build would handle them, the names collide. That breaks the build and risks one view picking up another view's measurements. The password-confirmation view should build cleanly alongside its sibling views, and its on-screen layout should stay exactly as it is now.

In CheckPasswordView, an anonymous namespace holds five constants with generic names: kHeaderHeight at 40, kRowHeight at 44, kRowInset at 12, kLabelWidth at 60 and kFieldHeight at 30. initialViews uses them to place the progress header, the bordered password box, the two label-and-field rows and the hairline between them. CheckSecurityView, BaseInfoFormView and SecurityProtectionFormView define the same names in their own anonymous namespaces. Some values differ: BaseInfoFormView uses 74 for the header, 45 for rows and 11 for the inset. An anonymous namespace only isolates names per translation unit. Once these files are merged into one unit, all of the definitions land in the same unnamed namespace, and the compiler rejects the redefinitions.

I could wrap each file's constants in a named namespace, turn them into static class members, or keep these files out of any combined build. Each of those adds structure or build configuration for what is really a naming problem. I will prefix each constant with its class name instead, so this file gets kCheckPasswordViewHeaderHeight, kCheckPasswordViewRowHeight and so on. The names stay local and self-describing, and the sibling views follow the same pattern. Names that are already unique can keep their short form. The kLabelWidth left in BaseInfoFormView and the kBlockGap left in CheckSecurityView are probably fine once the other files stop declaring those names, but I should check that across every file that might share a unit.

The values must not change. Every use in initialViews has to switch to the new names together, including the ones in the row lambda: the label and field geometry and the vertical centring offset (row height minus field height, halved). The same goes for the hairline position, the second row's top and the box's top and height. If I miss even one use, the build fails in a normal build as well as a combined one, which is an easy check. I also have to avoid mixing up the two separate 12s: kRowInset, and the 12-pixel gap above the button, which is a literal and stays one.

The other views need the same treatment in their own files, each with its own prefix. Anything else in the project that relies on the generic names being visible in a shared unit still needs a look.

A test should show that the layout is unchanged. The widgets are easy to find by their object names. headerView should be 40 high at the origin. passwordBox should sit at y 47 with a height of 88. The two fields should sit 7 pixels below their row tops, at 7 and 51 within the box, and begin at x 77. Their width should equal the box width minus 89. A build that compiles these view sources together in one unit should also succeed.